The consulta units for almoxarifado requisitions, document types, contact forms and similar screens each declare file-local helpers under the same generic names in an anonymous namespace: the menu entry and the unit registration object. When several of these source files end up in one translation unit, those names collide and the build breaks. Each unit should build cleanly next to the others. The caption, menu entry, sort order and class registration must stay exactly as they are today.

Right now TnKivDCReqEstAlmox keeps its menu definition in an anonymous-namespace constant called ENTRADA, built with nKivEntradaConsulta using the caption "Requisições Almoxarifado", the path "02 Movimentos\20 Almoxarifado\00 Consultas" and order 60. The constructor uses its Caption for SetCaption, and EntradasMenu returns it. A second anonymous-namespace object, Registro, registers the class through nClasse under the string "TnKivDCReqEstAlmox". Sibling units such as TnKivDCDoctoEstab, TnKivDCTipoDocto, TnKivDCContatoTipo, TnKivDCContatoForma, TnKivDCUnidMedConversao and TnKivDCMatlEscrit use the same two names. An anonymous namespace gives a name internal linkage, but only within one translation unit. If the files are probably being merged, as in a unity-style build, the unnamed namespaces combine and ENTRADA and Registro get redefined.

The smallest fix that keeps things working is to give each identifier a unit-specific suffix, following one pattern in every file: ENTRADA_DC<name> and RegistroKivDC<name>. I could wrap each file in its own named namespace, but that changes more code and affects how the helpers are referenced. Renaming keeps the scope and the static-initialization behaviour as they are. Every use of the constant inside the file also has to change: the SetCaption call and the EntradasMenu return. The string passed to nClasse stays unchanged, so lookup by class name still works. Any other unit that still uses the bare names probably needs the same treatment, and that still needs a check.

A test should build these units together in one translation unit without redefinition errors. It should also confirm that EntradasMenu still returns a single entry with the same caption, path and order, and that the class can still be resolved by its registered name.